Several test files each define their own helper struct under the same generic name, `Case`, at namespace scope, with different members. When they are built into one test binary these definitions clash and may corrupt the table-driven tests. Each file's case type should have a distinct name.

This rounding test declares a struct `Case` holding a double value, an `int32_t` digit count, a `tDecimalRoundingCtrl` mode and a long-double expected result. `BoundaryCases` builds an array of these and loops over it, comparing `DecimalRoundDbl` with the expected value. Other test files also declare a `Case` with entirely different members. The grammar tests use a text and a tree string. The expression tests use a label, a `std::function` and an `Expected`, so that type has a non-trivial destructor. The declarations appear unwrapped, so if these files link into one executable, the same class name carries different layouts. That breaks the one-definition rule, and the linker may quietly merge implicit members such as copy constructors or destructors. The grammar file's `ErrorCase` probably collides with something elsewhere as well.

Wrapping each file in an anonymous namespace would also work. I prefer names that say what each table holds, such as `RoundingCase`, because they also read better in diagnostics. Nothing else in this file uses the name. The array declaration and the range-for loop need the new name, and the sibling files get their own names in the same way. No behaviour changes, so the existing boundary table is the check. With every test file linked together, it should pass unchanged, and so should the grammar and expression tables.